Our timing suite measures saving a full plan after one change, but only on a plan of ordinary size. Real users' plan files grow much larger, mainly through texts kept from other templates that sit outside the current summary and that no save ever rewrites. We have no figure for what one small edit costs on such a file, so a save that grows with file size rather than with the edit would go unnoticed. I want the same one-change save timed on a plan file of about 25 MB, with the file size reported next to both results.

The benchmark file builds one shared plan through `ambiente()`. The plan is the universal template plus 20 more text topics, every topic saved, and a full 400 x 20 data-entry store. `BM_SalvarAposUmaMudanca` opens it, changes one text topic and times `Update()`. That plan is modest in size. Nothing here tells us how the save behaves when the file on disk is large but the edit is small. The save path probably does work that scales with the whole file, for example checking afterwards what the file holds or whether its name still leads to it, and that is the case I want measured.

To get a big file honestly, I let `Ambiente` take a target size. It defaults to 0, so `ambiente()` is unchanged, and a new `ambienteGrande()` builds a second static instance with 25 << 20. Once the normal setup has saved the plan, a helper fills `Informacao` with rows for topic codes from 90000 up, status 2 and titles "Guardado N". Each row's text is the same RTF repeated eight times, prefixed with its index so no two rows are identical. These stand for texts kept from another template. They lie outside the summary, so loading and saving leave them alone, which matches how real large plans grow. I insert them straight through the plan's `BDPlano()` inside one transaction rather than through the model, because the model only knows summary topics and one transaction keeps setup quick.

The loop stops once `i * texto.size()` reaches the bytes still missing. The missing amount is measured once, as the target minus the file's size before any insert. `texto.size()` counts characters, not bytes, and page overhead is ignored, so the file ends up only roughly 25 MB. That is fine, but I don't want the number assumed. I add a "MiB" counter holding the plan file's size after the timed loop, so each run reports what was actually measured. If the file is already past the target, the loop inserts nothing and the counter shows it.

I considered bloating the summary's own topics instead, but then every save would rewrite far more data, and the test would measure something else. The point is a one-topic edit on a large file. So I move the body of the save benchmark into `salvaAposUmaMudanca(state, amb)` and call it from both `BM_SalvarAposUmaMudanca` and a new `BM_SalvarPlanoGrandeAposUmaMudanca`. Both then make the same edit and the same checks, and differ only in the environment. The normal benchmark also gains the size counter, so the two results sit side by side.

The large environment is a function-local static, so its roughly 25 MB of setup runs only when that benchmark runs, not on every filtered run. The unit stays milliseconds. The header comment needs a line on the large plan and what its extra texts are.

What the new benchmark should settle is whether saving one changed topic costs about the same on the 25 MB file as on the normal one, or grows with the file. The counter confirms the file really is that large, and a save error still goes through `SkipWithError`.